When `adjust test` drives a test output, it should hold only while the operator reads the meter and then switch the output off, as the adjustment dialog does when it closes. Today the command's tick wait only wakes for a tick or a stop signal. It cannot end on Enter or on the end of standard input, so a unit could stay driving its output with nobody watching.

Right now `TickLoop::Wait` blocks in `read` on its own pipe and turns each byte into `Wake::Tick` or `Wake::Stop`. It retries on EINTR and treats a pipe that is gone as a stop. Nothing else can wake it, so a command that must also notice a line or end-of-file on standard input cannot use the loop. I don't want a second thread or a separate reader for stdin. Instead I'll make `Wait` poll the pipe plus an optional watched fd, which is -1 by default and set through `WatchInput`. The loop stays the single place the command sleeps.

The pipe is checked first, so a stop or tick always wins over input. That matches the header's "a stop comes before the other two." On the input side any revents counts, whether readable, hung up or in error, and gives `Wake::Input`. The caller's own read then tells a line from EOF. If poll fails with something other than EINTR, I stop. The pipe read now also retries on EAGAIN, in case poll reports the pipe readable but the read finds nothing. Tests should check that a stop byte beats pending input, and that EOF on the watched fd returns Input instead of spinning. They should also check that with no fd watched the behaviour is the same as before.